Every tool's main, dovar7-cli included, builds its options straight on the third-party command-line library. Each one repeats the same setup (usage line, help flag, last-value-wins policy), so the library's headers and types leak into every tool. I want the tools to declare options through the project's own command-line layer, with the help text and option behaviour unchanged. Separately, when the current folder cannot be determined, dovar7-cli only reports it through a catch-all for any exception. It should come out as an ordinary error, "dovar7-cli: …" with exit status 1.

Today RunCli constructs a CLI::App, calls SetUpCommandLine to install the help formatter, the -h/--help flag, allow_extras and the TakeLast policy, then sets the footer. The Declare*Options functions call add_option_function and add_flag and chain ->type_name on the result. AddTextOption also hands back a CLI option so callers can chain type_name. ReadCommandLine calls the free ParseCommandLine(app, …) and app.help(). The importer and the demo-store tool follow the same pattern, so CLI11 spreads into every executable.

The command_line unit now gets a CommandLine class that owns the CLI::App behind a private Parser struct. It takes the name, the description and the usage line in its constructor and does the setup that SetUpCommandLine used to do. It offers SetFooter, AddOption (a callback or a path target), AddOptions, AddFlag, Help and Parse. In this file the work is mostly mechanical. Each add_option_function plus type_name becomes AddOption(name, value_name, callback, description). The descriptions and type names stay exactly the same, so the help output should match. AddTextOption gains a value-name argument ("FILE", "FILE.html", "DIR") because there is no longer a returned option to chain on. AddTextOption and AddWorkdirOption probably live in the shared unit and must take a CommandLine& too; they still need a look. I considered keeping the free functions and only hiding the header. A class holding the App in a unique_ptr is cleaner, though: only command_line.cpp includes CLI.hpp, and the destructor is defined there so the incomplete Parser type works.

The second thread is error reporting. The std::exception catch in RunCli exists, as its comment says, for faults like the working folder being removed or running out of memory. The realistic filesystem fault at this point is std::filesystem::current_path() throwing filesystem_error when no --workdir is given. I wrap that call in WithFilesystemErrors so the fault becomes a project Error. Such an error carries no classic error number, so PrintError needs a plain wording. When e.wording() is Wording::kPlain, it prints "dovar7-cli: " and what() and returns, instead of the "エラー番号" line with description, detail and path. With that in place, the broad catch narrows to std::bad_alloc. Out-of-memory still ends in a message and status 1 instead of an abort, and the comment is changed to say so.

Narrowing the catch matters. Any other std::exception that escapes the run would no longer be caught here. I need to check that ReadStartupFiles, the backtest and history paths, and the reporting code convert their filesystem errors the same way. Probably WithFilesystemErrors or an equivalent already guards them, but I will grep for raw std::filesystem calls on the run path before relying on it. Where I am unsure, I will wrap the call instead of widening the catch again.

Other edge cases are in the parser itself. The "--flag=value" rejection now names its variable option_name, and its behaviour is unchanged. With --workdir set, current_path is never called, so the new path only applies without it. <new> is needed for bad_alloc.

Tests should pin down three things. The --help output for dovar7-cli should match what it was, including type names like FILE.html and DIR and the footer. An unknown option or a bad value such as --slot 301 or a three-digit --user-list should still give status 2. A plain-worded Error should print as a single "dovar7-cli: message" line. A PrintError test with a numbered Error should keep the existing format. If it can be simulated, a failing current_path should give exit status 1 with the plain message.